The fixed-size setup parameter block (_STParam, 31 bytes) is read and written with hand-typed byte offsets. The offsets appear once in serialize, again in parse, and again in header comments. The signboard record already has the same problem, and nothing checks that the three copies agree, that fields don't overlap, or that every byte is covered. A single typo would silently corrupt the block on disk or on the wire. I want each field's position declared once and checked at compile time, with parse and serialize both driven from that declaration. The byte format itself must not change.

Right now _STParam::serialize builds a zeroed QByteArray of Size bytes. A small put lambda writes each member at a literal offset from 0 to 30, with a loop that places Bright at 13..16 and BrightTime at 17..20. parse takes a const QByteArray&, truncates it to Size and pads it with zeros, then reads every member back through an at lambda at the same literal offsets. The header repeats those offsets as trailing comments. So each position lives in three places, and the compiler checks none of them.

The root issue is that the record's shape has no single definition. The signboard record has the same hazard with its separate Offset and Width constants, and the change there moves it to a Layout struct of typed field descriptors plus a static_assert on Field::tiles. I'll give _STParam the same treatment so the two records share one pattern. The header gets a nested Layout holding Field::U8 and Field::U8Array<N> entries. It asserts that they tile all Size bytes. The .cpp then uses RecordWriter::put and RecordReader::get keyed on those entries. A wrong offset, an overlap or a gap then fails the build instead of misplacing a byte.

The code itself suggests an easier path: keep the lambdas and just name the offsets as constexpr ints, like the signboard header used to do. That fixes the duplication but still leaves nothing that checks that the fields tile the block. It also keeps the manual loops over arrays. Typed descriptors also let get return the right type for each field, a single byte or a fixed array, so the call sites stay uniform.

That forces a member change. Bright, BrightTime, Reserved26 and Reserved29 become std::array<quint8, N> instead of C arrays, so they can be assigned from a get result and passed whole to put. I need to look at every other user of these members. Indexing still works, but anything that uses them as raw pointers, takes sizeof of them, or brace-assigns them may need touching. parse now takes QByteArrayView. Existing callers that pass a QByteArray should still compile, but I should check the call sites anyway.

The edge case is short input. The old parse zero-padded anything shorter than Size, and anything longer was cut at Size. I'm relying on RecordReader to keep that behaviour: a byte past the end of the view should read as zero, not trip an assert or read out of bounds. I need to confirm that in the reader before switching over. If it doesn't pad, loading a short or older file would regress. The signboard parse used to reject input shorter than its Size and now returns a value directly, so that reader contract matters for both records. serialize must still return exactly Size bytes. RecordWriter(Size) should produce that, and the "Exactly Size bytes" comment should stay true.

Tests should pin the byte format down against literal positions. Serialize a param with distinct values in every field, including every array element, and check each byte at the old offsets, such as ModuleHeight2 at 28 and Reserved29 at 29 and 30. Round-trip through parse and compare. Parse a buffer shorter than 31 bytes and check that the missing fields come back zero. Parse a longer buffer and check that the extra bytes are ignored. The static_assert covers tiling at build time, but the explicit offset test guards against the Layout itself being declared wrong.